Writing a mesh node to glTF walks every face twice. A first pass shares out every corner into vertex classes. The writer then looks each corner's class up again, and it can only place its separate position, normal and texture-coordinate regions once every primitive's vertex count is known. For large meshes that is redundant work. The writer should instead class and number each corner as it reaches it, in one pass, with a primitive's vertex data interleaved in one buffer view. Meshes without smoothing groups should skip clustering, and normals must stay correct when the class storage grows during the write.

Today `SharedVertices::Build` reserves room for the vertex classes and sets `count_` to the mesh's vertex count. It runs `Clusters`, then walks every face, calling `SmoothClass` or `Find` for each corner. The writer then calls `ClassOf(f, k)` per corner, which repeats the same search. The writer takes a shortcut through `Single(v)` when a vertex has only one class. For faces without a smoothing group it keeps a one-face cache of the flat normal in `flatFace_` and `flat_`. So every corner is classed once and looked up once more. The writer needs that first pass because the positions, normals and texture coordinates live in separate regions whose sizes depend on each primitive's final vertex count.

If a primitive's vertices are interleaved (position, normal and optional texture coordinate, 24 or 32 bytes each) in one region that can grow at its end, the counts no longer have to be known in advance. They can be found while writing. Then the second pass is the only pass. A corner's class can be made the first time the writer reaches it, and its `index` becomes its vertex number in the primitive plus one, given when it is numbered. I'm replacing `Build` with `Prepare(bool smoothing)`, which only sizes the storage and builds clusters. `ClassOf` becomes `FaceClasses(f, out[3])`.

I prefer one call per face over keeping a per-corner `ClassOf`. The face, its primitive, its texture vertices and, without smoothing, its cross-product normal are then read once for all three corners, inside one call. That makes the `flatFace_`/`flat_` member cache unnecessary, so it goes. `Single` goes too, since nothing is searched twice any more. `Prepare` skips `Clusters` when no face has a smoothing group, because then every face keeps its own normal and there is nothing to cluster. The node plan has to record that as a `smoothing` flag. `PrimitivePlan` drops the separate positions/normals/uvs offsets for `indicesAt` and `verticesAt`. Its `vertices` and bounds become known when `WriteNodeData` numbers the corners. The output header comment should describe the interleaved view. The header comment in this file should also say a class is found or made when the writer reaches it.

The risky edge case is growth. Classes are now created mid-write, so `Grow` can move `classes_` while the writer is using them. The writer must not keep the pointer from `Classes()` across `FaceClasses` calls. It has to read it again after each face. Creating the classes lazily also changes the order in which they are made. Normals within a smoothing cluster are fixed by the clusters built up front, so that order shouldn't matter there. The flat and texture-seam splits depend only on each corner's own data.

A test should force growth during the write. A fan of 1,500 faces around an axis from (0,0,0) to (0,0,1) gives every face a different normal. The two axis vertices then split into 1,500 vertices each, beyond the room the classes start with. The test should assert 3 × 1,500 vertices and 1,500 faces, and check that every corner's normal is (−sin t, 0, −cos t) in glTF axes, taken from its rim vertex's coordinates. A stale pointer would show up as wrong normals there.